In the sidebar, a channel I operate shows an unseen-reply badge, and clicking that badge opens the newest unseen answers in the channel's response screen. From the keyboard there is no way to do this. Someone who tabs into the channel list and moves to that row can select the channel, but cannot reach what the badge does. Pressing the menu key (or Shift+F10) on such a row should open the newest unseen answers, exactly as a click on the badge does. On any other row, the key should behave as it does today.

Today the click on the badge is handled in SidebarView::eventFilter. When the click falls inside sidebarBadgeRect on a row in the mine section, the filter looks up MenubarRules::operatorLatestMessageId for the row's item and emits operatorResponseRequested. That logic is tied to a mouse position, and the list's keyboard handling has no equivalent. SidebarList already forwards arrow moves through an onKeyboardMove callback, but it passes every context-menu request straight to QListView. The keyboard path is missing, so keyboard and screen-reader users cannot act on the badge at all.

I'll pull the badge action into one private member, openNewestUnseenResponse(row), and call it from both the mouse path and the new keyboard path. It returns false when the row has nothing to offer: not a channel, not in the mine section, no item, or no badge shown according to CountBadge::isShown on the row's count. That way the keyboard path never fires where no badge is drawn. On the mouse side the existing checks stay and the helper adds the badge-visibility check. It returns true even when operatorLatestMessageId finds nothing, which matches the click: the click is consumed whether or not anything opens.

For the key itself I'd rather override contextMenuEvent in SidebarList than catch Qt::Key_Menu in keyPressEvent. The context-menu event already folds together the menu key and Shift+F10 across platforms. Its reason() lets me respond only to QContextMenuEvent::Keyboard, so a right-click keeps its current meaning. A new onMenuKey callback fits the onKeyboardMove pattern and keeps the list free of model knowledge. The callback runs only when currentIndex() is valid. When it returns false, the event falls through to QListView, so other rows keep their old behaviour. SidebarView wires it to channelList with channelModel_->rows() indexed by the row. The header needs the new private declaration.

A test should sign in and force a round of the operator poller, so that the classroom channel in the mine section has a nonzero count. It should then focus the channel list, make that row current, and send a keyboard-reason QContextMenuEvent. The expected result is that the content's current detail becomes a ConsolePane with its response screen visible. Sending the event directly avoids depending on how each platform maps the menu key.